The C++ sources across the project no longer follow one layout. Long declarations overrun the line limit, constructor initialiser lists and brace initialisers are written in different ways, and single-line ifs and loops sit next to wrapped ones. The code should be brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file the layout is the only issue. The declaration of firstOperatorBeginningWith runs past the column limit. In searchLog, the SQL string is split across continuation lines below QStringLiteral instead of lining up after the opening parenthesis. The Params brace initialiser has no space before its brace, while the neighbouring files are moving to the "Name {..}" style. I am going to wrap the parameter list so it lines up under the first parameter. The string literal pieces will sit at the column of the first piece, and the brace gets the same spacing used elsewhere. The alternative is to hand-edit only the lines that look worst, but that leaves the next formatting run with leftovers.

None of this changes what the code does. The SQL text joins to exactly the same string, the Rq1 and Rq2 parameter names are unchanged, and the optional Opid clause is untouched. Other files get the same treatment: the matching header declaration, the model, the operator queries and the tests. The existing database tests should pass unchanged, and no new test is needed. The only check is that the build compiles and the current test suite still passes on every engine.